The polyphone reader mispronounces several readings that show up in web novels, chat messages and almanac-style text. Examples: 少侠 and 少帮主 (the young master, shao4), 冲我笑 and 说话这么冲 (chong4), 处不来 and 处得挺好 (getting along, chu3), 中掌之人 (hit by a blow, zhong4), 做个了断 (liao3), and 转一圈 (zhuan4). Neighbouring everyday phrases must keep their usual readings: 很少主动, 冲进火场, 此处, 其中, 命中注定, 吃了断头饭. Wuxia prose and casual chat are read aloud often, so these errors are heard a lot. The fixes should be locked in by a test set built on these sentences.

The ContextRule switch handles each character with small context checks. For 少, it gives shao4 only when the next character is in a short list (年, 女, 将 and others), so 少侠 and 少主 come out shao3. For 冲, it gives chong4 only when the previous character is one of 很太真挺 and the next ends the phrase or is 了, 的 or 啊. That misses 冲我 and 这么冲. For 处, chu3 comes from the penalty and imposed-sanction checks or from its next-character list, so 处不来 falls to chu4. For 了 before 断, the list reading loses to the particle.

The fixes go in as narrow, context-bound rules inside the existing cases. Broadening a next-character list would be too loose. Treating 少主 as always shao4 would break 很少主动, so I check the character after 主 and give shao3 when it is one of 动要观意张持流. 少帮主 and 少庄主 need 少, one of 帮宗庄门堡, then 主. 侠 can simply join the shao4 list. 了断 gets liao3 only when the phrase ends right after 断 or is followed by 吧吗呢, and the character before 了 is one of 个做来自去怨仇. That keeps 吃了断头饭 on le5. For 处, chu3 requires c.alone plus one of the patterns 对象, 不来, or 得 followed by one of 来挺很好不. That leaves 此处不准停车 on chu4. 中 before 掌, 剑 or 箭 gives zhong4, but only when alone, so 其中剑法 stays zhong1 through segmentation; I'll need to confirm that's how 其中 is segmented. 转一圈 gets its own zhuan4 rule. For 冲 I'm rewriting the case to cover 冲我 and 这么冲.

The test suite pairs each new reading with a near miss: 少侠饶命 with 他很少主动说话, 冲我笑 with 冲进火场, 处得挺好 with 此处不准停车, and 做个了断 with 他吃了断头饭. It also includes 命中注定 and 命中缺水 (zhong1) against 命中目标 (zhong4). I'm adding 强扭, 倒飞, 称心 and 血泊 as checks that those readings already hold.